When the congestion model runs out of memory, it can end up half-changed today. A failed add can drop every pending connection. A net can be added only in part. A failed incremental routing can leave the usage maps holding part of the pending work, so the grid owner has to throw it all away and recompute in full. I want a failed add or routing to throw std::bad_alloc and leave the pending connections and the maps exactly as they were. A node move should never fail at all. A test should inject a failure at every allocation and confirm this.

Today AddPendingConnection and AddNetConnections reserve room only in pending_index_. AddPendingConnectionWithRoom then calls try_emplace on the index and push_back on pending_. If push_back throws, the index holds a key the list lacks, and erasing that key would leave an erased slot behind. So the catch block empties both through DropPendingConnections and rethrows. For a net with several connections, the earlier ones may already be in when a later push_back fails. The header describes the result as "whole but maybe not all there", and the owners have to drop the connections or call Init. RouteMergedRuns has a similar problem. It builds run vectors, sorts them and spreads them into the maps, allocating along the way, so a failure part-way leaves the maps with part of the work. UpdateCongestionIfStale catches that and falls back to DropPendingForRecompute.

The fix is to do every allocation before the first change. I'll add MakeRoomForConnections(count), which makes room in both pending_ and pending_index_ for the whole net up front. pending_ is checked against its capacity, and the index against strong_hash_table_internal::GrowthLimit of its capacity. After that, AddPendingConnectionWithRoom's push_back cannot reallocate, so the try/catch goes away, and a net goes in whole or not at all. I considered keeping the rollback and erasing the new key instead, but the erased-slot problem rules that out.

The room check runs on every move, so its fast path has to be cheap. While the maps are kept up to date (all_changed_ false), I'll ask for twice the needed room. The slow work goes into a separate MakeRoomAhead. It grows pending_ geometrically and catches bad_alloc. It only rethrows when the room actually needed is still missing. Otherwise the extra room is skipped and the next net tries again. During the first full routing (all_changed_ true) only the needed room is requested.

For routing, RouteMergedRuns will first call ReserveForIncrementalRouting. That reserves changed_ at twice horizontal_usage_.size(), which is one entry for every cell of both maps. It reserves run_ends_ at 2 * kMaxMergedRuns, and pending_ and the index at kPendingRoomForMoves. kMaxMergedRuns therefore moves out of SpreadRuns to namespace scope. The run vectors are reserved to pending_.size(). The stable_sort comment says it takes its buffer without throwing and can merge in place without one. The other problem is that clearing the index afterwards may give its room back, and a later move would then have to allocate. So before routing I'll build an empty PendingIndex with the old capacity, and after routing swap it in. Building it happens before any map change, so a failure there is still clean. The per-connection path claims to allocate nothing, so there both containers are simply cleared afterwards.

Other code has to change to match. The header contracts for AddPendingConnection, RoutePendingConnections and AddHorizontalUsage/AddVerticalUsage need rewriting, and ReserveForIncrementalRouting and kPendingRoomForMoves need to be declared. PlacementGrid::RecomputeCongestion should reserve net_cells_ for the largest net and, for the congestion grid only, call ReserveForIncrementalRouting after the full routing. UpdateCongestionIfStale can drop its catch, because a failed routing now leaves the pending connections in place for the next query.

The test should run each engine operation with the first allocation failing, then the second, and so on, until the operation completes. After each run, it should either have thrown bad_alloc with every answer unchanged, or completed with the same answers as a run with no failure. A node move must always complete. After each run the cost object should still be used and then destroyed, so that a hash table left broken by a failed allocation shows up under the sanitizers.